On a desktop, the canvas view can only be drawn on with mouse or touch. The mouse wheel, Ctrl+wheel and touchpad pinches do nothing. Once a mouse drag starts a stroke, it cannot be abandoned. I want the wheel to pan the view, Ctrl+wheel and pinch to zoom about the pointer, and Escape to end a mouse stroke the way a cancelled touch does.

VelmorastraViewController adapts only QTouchEvent and QMouseEvent into its touch routing. The mouse is treated as a finger with MouseTouchID, which is -1. Wheel, native-gesture and key events never reach it, so the canvas view drops them. I'll add three adapters next to the existing ones, each returning whether it took the event. CanvasView::event will dispatch Wheel, NativeGesture and KeyPress to them the same way it does mouse events. Ctrl+wheel zooms through the canvas's zoomAtViewPoint, by WheelNotchZoom raised to the power of the notches, where 120 eighths of a degree make one notch. A plain wheel pans. It prefers pixelDelta, which a touchpad reports in points, and otherwise scales angleDelta by WheelNotchPan per notch. Shift turns vertical scrolling sideways only when the system hasn't already given an x delta.

A pinch zooms by 1 + value. The wheel and pinch handlers decline when there is no display bitmap, and the wheel one also when the delta is zero, so Qt can pass the event on. Escape reuses touchesCancelled, and only while MouseTouchID is being tracked. For the key to arrive, the view needs ClickFocus. Tests should pin down that the stroke ends at the last pointer position and that the rest of the drag draws nothing. They should also check that Escape with no stroke draws nothing, and that pinch and wheel zoom keep the surface point under the pointer fixed.